Two small auxiliary windows misbehave. The "Import media" window claims the pending import request from the bridge and clears it. It defers that step to a later turn of the main loop, and the deferred step refers to the window, which may no longer exist by the time it runs (for example during application shutdown). It should still show the pending request when one is already set at opening and when one arrives later, but without that risk.

The "Shell status" window cannot be resized, yet a long outcome such as a refusal's detail widens it. Long values should wrap within the window's width.

Right now `TriageHostWindow` holds a `NativeBridge&` and its own `request_`. Its constructor connects to `bridge_.pendingImport().changed()`. When a value appears, it posts `takePendingImport()` to the main thread, because the change is still being announced to other listeners. `takePendingImport` reads the pending value, sets the bridge's value to `std::nullopt`, stores the request and re-renders. The posted lambda captures `this`. If the window is deleted before the loop runs it, the lambda probably touches a dead object. That becomes more likely now that application shutdown deletes the auxiliary windows outright. The window also does the claim-and-clear dance itself.

I want the window to stop owning that logic. It should hold a shared `PendingImportInbox` built by `PendingImportInbox::make(bridge)` and watch `inbox_->request()`. That value is observable through `changed()` and `get()`. `render()` reads the request from the inbox each time. The `request()` accessor in the header forwards to it, `bridge_` and `request_` go away, and this file no longer needs `platform/main_thread.hpp`. Being a shared object, the inbox can probably guard its own deferred take with a weak reference rather than a raw `this`. That still needs a look when I write it. I prefer this to patching the lambda with a weak pointer inside the window, because a `Gtk::Window` is not shared-owned, and the claim logic belongs next to the bridge rather than in a widget. The `changed()` handler ignores its argument and just re-renders, so there is one source of truth.

For `ShellStatusWindow`, the values are selectable labels in a grid in a non-resizable window, so a long failure text stretches the window. I make each value label wrap with `WORD_CHAR` so an unbroken token can still break. I left-align it with `xalign` 0, let it expand horizontally, and cap it with `set_max_width_chars` at a named constant of 36, which is what fits beside the row labels in 420 pixels. The row labels get `valign` START so they stay at the top of a wrapped value instead of centring against it.

Tests should pin down several things. A request already pending when the window opens shows up. One set afterwards shows up too. The bridge's pending value ends up cleared. Destroying the window while a take is still queued does not crash. For the status window, a very long outcome should leave the window's natural width bounded.